The agent protocol tests don't cover the daemon's refusal paths during the handshake: an unsupported protocol version, or a peer type the daemon does not accept. They also don't cover what happens to a mailbox when a client asks for a reset. I want tests that show each bad handshake is answered (or not) and then closed, and that a reset hides pending messages until the daemon restarts, when they come back intact. Without these, a regression in either path could go unnoticed.

The handshake starts with the daemon sending "ACK" and a u32, probably its own version. The client answers with its version and, if that is accepted, gets another "ACK" and sends its peer type. I want one table-driven test over the refusal cases rather than four near-identical tests. Version 3 and version 0 should both get "NAC" right after the version. Version 2 with type "ROUTER" should get the second ACK and then "NAC". Version 2 with "agent" in lowercase should get no answer at all, only a close. The optional answer field covers that last case. An empty type means "stop after the version". Every case must end with waitClosed, so a daemon that refuses but leaves the socket open still fails. I stream version and type into the failure messages so a broken row is easy to find.

For reset, the scenario is this. Alice places a batch of two messages, ids 100 and 101, addressed to bob. Bob then connects with a handshake using the parameters ("bob", "localhost", 0, 1, 1), which I expect to carry the reset request. His extractAll must come back empty, and his end() must still succeed. After that, stopping the daemon should report 10, which I take to be the status a reset run ends with; the exact meaning still needs a look. I restart it with startDaemon.

After the restart, a plain open as bob and extractAll must return exactly ids 100 and 101, in order. That shows the reset only hides the box for the rest of that run and does not destroy queued data. Asserting the full id list, not just that the result is non-empty, also catches duplicated or partial delivery.